Test fixtures reset the process-wide course database, context and log by calling Reset…ForTests functions in their constructors and destructors, and again whenever they need a fresh context. This teardown is scattered and easy to get wrong. Each fixture should own the services it uses for exactly its own lifetime. It should also be able to close and reopen the database the way a real end and restart of the program would.

Today CourseDbTest calls a static ResetAll from both its constructor and its destructor. ResetAll runs ResetCourseDBForTests, ResetContextForTests and ResetLogForTests, and db() simply returns the global GetCourseDB(). The database therefore comes into being on first use and survives until somebody remembers to reset it. No test can say "close the database now, as the program does at exit" and then reopen it. The same reset trio is copied into several of the other fixtures too.

I plan to lean on scope objects from a shared test support header. A ContextScope member lives for the whole test. The database sits in an optional CourseDBScope that db() fills in on first call, so a test can still lay a file out at DbPath() before the database opens. EndProgram() resets the optional, and the next db() opens the database again from disk. Member order matters: folders_ is declared first, then context_, then db_. That way the database closes before the context and before the temp folders disappear. The log reset goes away here. LogText() just reads the file, which probably works because lines are written whole. The other fixtures get the same treatment. Tests should show that data written before EndProgram() is still there after db() reopens, and that a file laid out before the first db() call is the one that gets opened.